A scene designed for 1024 x 768 does not fit other screens well when it is applied. On a full-HD screen the parts keep their design size and only their centres move, so the title, the board and the number area sit small in the middle of a large empty screen. On a screen smaller than the design, the parts stay exactly where they were stored and can run off the edge. A scene should instead grow or shrink as a whole to fit whatever screen it is shown on, with text growing or shrinking along with it, and keep its proportions.

Today, when a panel applies a scene to a screen larger than the design, decorations such as `lblltyname` and the board template `imgmb` keep their stored width and height. Only their centres move to the same proportional place, one pixel less. Board parts like `lblltylevel`, `Numshow` and `btnsas` keep their unscaled offsets from the template. On 1920 x 1080 the 800 x 84 title therefore stays 800 x 84 at 559,35. On a smaller screen nothing moves at all, which is what `aSmallerScreenLeavesThePartsAsStored` pins down. That behaviour was tolerable for a 1024 design shown on a slightly bigger monitor. It leaves full HD, and anything beyond, looking sparse, and it pushes parts off an 800 x 600 screen.

What I want is a single uniform factor for the whole scene: the smaller of the width ratio and the height ratio. With that factor the scaled scene always fits and is never distorted. On 1920 x 1080 the factor is 1080/768 = 1.40625, so the title becomes 1125 x 118 at 158,20 and the board becomes 984 x 731. The width the scaled scene does not fill (1920 − 1440) is then shared out the same way the old code shared the whole screen: a decoration's centre keeps its proportional place inside the 1440-wide scene, shifted into the wider screen, still one pixel less. That puts the title at 397 and the board at 467. Board parts keep their offsets from the template, but the offsets are scaled too (175,8 becomes 246,11). I keep the existing centre rule rather than simply centring the scaled block, so that each decoration still lands where the designer put it relative to the others.

The edge cases fall out of the choice of factor. On 1280 x 1024 the width ratio of 1.25 is the smaller one, so no width is left over and the title sits at 112 × 1.25 = 140. That changes the expectation in both the direct test and the delayed-fit test, where `clearCells` releases the pending fit. On 800 x 600 the two ratios are equal (0.78125), so the scene shrinks with nothing left over. The expected values show rounding to the nearest pixel: 87.5 becomes 88, and 157.5 becomes 158. I should check that the implementation rounds consistently for positions and sizes.

Scaling the parts only makes sense if the text inside them scales too, or captions would look tiny in a grown label. That is why the properties test must now apply at exactly 1024 x 768. At the design size the factor is 1, so fonts stay as stored and the font and alignment assertions stay meaningful. Relying on the default size would make that test depend on whatever screen it runs on. Any other test that compares stored fonts probably needs the same treatment, and it is worth a look.

The seed scenes now include designs at 1920 width as well as 1024, and the number cells elsewhere fit their font to the cell. So the scaling has to work in both directions and must not assume 1024 as the only design size. Presumably it should read the scene's own screen size.

For tests, I'll rewrite the full-HD data rows with the scaled and shared-out rectangles, update the 1280 x 1024 x value to 140, and rename the small-screen test to say it shrinks the scene. That test should pin the exact rectangles for the title, the template and a board part. It should also check that every main part lies inside the 800 x 600 screen, since fitting the screen is the real promise.